The editor's graphics class has three weaknesses. First, `AddControl` and `SetKeyCatcher` take raw pointers and quietly take ownership, so a caller can't tell from the signature who frees the control. Second, its thread rules exist only as prose, and nothing catches an event or redraw entry that runs off the editor's thread, or a posted value dropped without the plug-in lock. Third, the plug-in side cannot ask whether the current thread is the editor's window thread.

I want ownership stated in the types, with a convenient way to add a control and still keep a non-owning handle to it. I want the thread rules written in the shared tag vocabulary and checked in checked builds. Finally, the unused virtual slots should be explained so nobody deletes them.

Today `AddControl(IControl*)` stores the pointer in `mControls` as an owning smart pointer, and `SetKeyCatcher` does `mKeyCatcher.reset(control)`. The only hint of ownership is the comment "The editor owns what it is given". The threading comment says everything runs on the editor's thread except `SetParamFromPlugin`. However, none of the event entries (`OnMouseDown`/`Up`/`Drag`/`DoubleClick`), `DrawArea` or `DrainParamValues` verify that. `DropPostedValue` is an inline call to `mMailbox.Cancel` and trusts its documented precondition that the plug-in lock is held. Slots 17, 19, 20 and 27 are empty members with no explanation, which makes them look like dead code.

For ownership, I'll change `AddControl` and `SetKeyCatcher` to take `std::unique_ptr<IControl>`, so the transfer is visible at every call site. Callers often want the concrete control back, for example a meter they update later. `AddControl` returns an index, though, and I don't want to change that contract. So I'll add a small template, `Adopt<T>`, that grabs the raw pointer before moving the control in and returns it typed as `T*`. A null pointer still answers -1 from `AddControl`, and `Adopt` then simply returns null. Every existing `AddControl(new X(...))` caller has to move to `std::make_unique` or `Adopt`, and I still need to find and update those call sites.

For thread checking, I'll add a private `ExpectEditorThread()` built on `OnOwnerThread()` and the project's `VELMORA_EXPECT`. I'll call it at the top of `DrainParamValues`, `DrawArea` and the mouse entries. I won't enforce anything by taking the plug-in lock there: the design deliberately keeps drawing out from under the lock. A checked-build expectation documents the rule without changing runtime behaviour. `DropPostedValue` moves out of line so it can call `mPlugin->Mutex().AssertHeld()`, guarded by `mPlugin` being non-null, before cancelling. The header comment then uses the [editor] and [any, under the plug-in lock] tags that the plug-in base now defines.

The plug-in side wants to know whether a processing entry is running on the editor's window thread. `OnOwnerThread()` alone is wrong for that, because the owner is the creating thread until a window opens, and that may well be the host's control thread. So I'll add `mWindowOpened` and implement `IsWindowThread()` as that flag and `OnOwnerThread()` together, overriding the new `IEditorLink` virtual. `OpenWindow`, or whichever path hands the owner thread over, must set the flag. I still need to confirm where that assignment belongs.

The unused slots stay where they are. The class is one table shared by every platform window, so removing or reordering a member would shift every slot after it. I'll just mark them "kept" and say so in the slot-order comment. The same goes for the right-click branch in `OnMouseDown`: it depends on `InterfaceKind() == 1` and never fires for this plug-in, so it gets a comment rather than removal.

Tests should pin down the following:
- `AddControl(nullptr)` returns -1.
- `Adopt` returns the same pointer that `GetControl` yields at the new index.
- `IsWindowThread()` is false before a window opens, even on the owner thread, and true only on the opening thread afterwards.
- In a checked build, a mouse event or `DrawArea` from a foreign thread trips the expectation.
- `DropPostedValue` without the plug-in lock trips the held-lock assertion, while holding the lock cancels the pending value so a later drain does not apply it.